The richest sample save, which uses every unit-stream feature (new units, references, paths with and without points, a path word pair that is not a path, linked chains, and unkf1 with and without its extra word), exists only inside the truncation test. The fuzz seed list therefore never exercises the unit stream, a save closed with a trailing tail, or the demo save. I want that stream-rich save usable from both the truncation test and the fuzz seeds, built for any version, so the fuzzer starts from inputs that reach the stream parsing code.

Today the truncation test builds its own save. It uses file-local helpers: `unit_with`, `path_of` and `stream_rich_save`. The save is produced by `sb::empty_save(70)` and filled with three unit lists. The first holds a unit with a pointed path and unkf1 extra, a reference, and a unit whose path_kind is forced to 3. The second holds references including 65535. The third is a three-unit chain. The closing zero size is turned off. The description is only reachable from this file, so the fuzz seed generator, which loops over versions and emits empty, groups and layers seeds, has nothing that reaches the unit stream.

I plan to move the builder into a shared sample-saves header inside the `save_builder` namespace, called as `sb::stream_rich_save`. The fuzz seeds need it per version, so it takes a version argument. The truncation test calls it with no argument, so the parameter probably defaults to 70 and the test keeps its current bytes. I could copy the function into the fuzz seed file instead, but two copies would drift. The test's comment about the path word pair naming the next object is worth keeping next to the shared definition.

The helpers `unit_with` and `path_of` move along with it. They can stay internal to the sample-saves implementation. `list_ends` and `fixed_part_cuts` stay in the test because they are truncation-specific. The fuzz seeds gain a "-stream" seed per version. They also gain a "-tail" variant that sets `closing_zero_size` back to true and appends a tail of 0x03, 0x00, 0x99, plus one "demo" seed from `sb::demo_save()`, which comes from its own header. I need to check that `number_objects` and `number_units` still produce consistent ids when the version differs from 70. The `post_updates` group field may also depend on the version, so that needs a look.

The truncation test should behave exactly as before. Every cut fails cleanly except at the ends of whole lists, and the byte content should match the old local builder. For the seeds, I want a check that each new seed loads, or at least parses, at every version.